The line-limited label does not keep to its maximum line count when the text has blank lines. An empty paragraph, as in "one\n\n\nfour\nfive", adds a line without being checked against the limit. The lines after it then go past the point where the last line should take the remaining text, so the label shows more lines than allowed. Hard line breaks, blank ones included, should count against the limit. The last allowed line should carry everything that remains, elided, with no leading blank space.

Today displayedLines splits the text on newlines and runs a QTextLayout over each paragraph. The check for reaching maximumLines_ - 1 sits only inside the loop over valid QTextLines. An empty paragraph produces no valid line, so it takes the branch that appends an empty string with no limit check. Several blank lines in a row can push lines.size() past maximumLines_ - 1 without ever hitting the elision branch. After that the equality test never matches again, and every later line is appended as is.

I want the limit checked at the start of each paragraph as well as for each wrapped line. The "rest of the text, elided" logic is now needed in two places, so I'll move it into a small local lambda that takes a paragraph index and a start offset. It joins the rest of that paragraph with all later paragraphs using spaces and elides the result to the width. When the limit is reached at a paragraph boundary, I call it with offset 0. Inside the layout loop I keep the current behaviour, reading line.textStart() and ending the layout before returning. I considered keeping the check only in the inner loop and special-casing the empty branch, but checking at the paragraph boundary also covers the case where a paragraph has just filled the second-to-last slot.

One edge case: when the rest starts with empty paragraphs, joining them leaves leading spaces. So the joined rest should be trimmed before eliding. A test should pin down that "one\n\n\nfour\nfive" at a two-line limit yields exactly "one" and "four five".